When several ControlPanels are attached, the update command's --wait only waits for exactly one panel to appear. It ignores the unit the user picked by port or serial number. On a production line with more than one panel plugged in, --wait should wait for the chosen unit. The update should also respect the request to run in bootloader mode.

Today runUpdate calls waitForOnePanel(io, request.waitSeconds) whenever waitSeconds is non-negative. That wait only succeeds once a single ControlPanel is attached and opens. If it ends with SeveralAttached, the command stops with kSeveralPanelsText, even though the request already names a unit through request.unit. The request also carries inBootloader, but that flag never reaches the options passed to runUpdateSequence, so the sequence cannot know the unit is already in its bootloader. The fix is to replace the wait with waitForUnit(io, seconds, request.unit). The header already says this wait looks for the chosen panel by port or serial number, or falls back to the only one attached. I also need to set options.inBootloader from the request.

I keep the SeveralAttached branch. With no unit chosen, the wait should probably still end in that state when more than one panel is plugged in. I still need to confirm that request.unit is a UnitChoice and that the options struct has an inBootloader field. Any other callers of waitForOnePanel have to move to the new name. Tests should check that a named serial number or port no longer ends the wait with SeveralAttached, that an empty choice still does when several panels are attached, and that inBootloader is passed through to the sequence.